When a conversion job sends its sound into the same AVI file as its video, the sound is missing or the write fails on setups whose AVI writer cannot add a new stream once data has been written. The audio stream is only opened when the first sound block arrives, and by then a video frame is usually already in the file. Sound should be written into the video's AVI reliably on every writer, including those that accept no late streams, so that jobs with sound and no separate sound file produce a complete movie.

Today AviSndSave opens the audio stream lazily. When the first non-empty sound block arrives and st.audio is still empty, it completes the block's WaveFormat, creates an AVI stream of type streamtypeAUDIO with scale and sample size set to nBlockAlign and rate to nAvgBytesPerSec, and sets an 18-byte format. The video stream is opened earlier, in StartVideo on the first frame. In the run loop the first frame is written before its sound, so the audio stream always arrives after data is in the file. Where p::AviLateStreams() reports that the underlying writer takes no new stream at that point, the sound cannot be added.

The audio stream has to exist before any data is written, so its format must be known before the first frame. I'll let the caller announce the sound format after create through a new optional MovieOps hook. AviExpectSound only records the format, and only while writing with no stream open yet. StartVideo then opens the audio stream right after the video stream, but only when sound is expected, no audio stream exists, and the writer does not take late streams. Writers that accept late streams keep the lazy path unchanged, which limits the risk. I'll move the stream setup into a shared StartSound so the announced path and the lazy path stay identical, including error codes 71 to 74. AviSndSave keeps calling it when st.audio is empty.

I considered two alternatives. Opening the audio stream in create itself would run before AviWriteCustomInfo and the codec setup in StartVideo and would put the audio stream ahead of video. Holding back frames until the first sound block arrives would mean buffering images. Opening the stream in StartVideo, after the video stream, keeps the stream order and needs no buffering.

There are edge cases. The announced format has to match what the blocks really arrive in, or at least what they are converted to. StartSound stores snd_out, and AviSndSave probably converts each block to snd_out through its temp buffer; I still need to check that conversion covers any mismatch. If the announced format fails SndCompleteFormat, error 71 is now raised on the first frame rather than on the first sound block. AviClose must clear sound_expected so a reused state does not carry the expectation into the next file. A job whose sound never arrives still gets an empty audio stream on late-stream-less writers, and I accept that. Calling the hook after the first frame, or after audio is already open, must do nothing.

Outside this file, the movie layer needs MviExpectSound, which skips writers with no hook or not writing. The universal handle stores the announced format and passes it on in UniCreateCheck_ right after create and the custom info, when sound is supported. The run state gets ConSetSoundFormat, and the job layer fills it for jobs whose sound goes into the video file, fitting the format to the output through a shared PrepareSound.

Tests should cover these cases. With a writer that does not take late streams and sound announced, both streams must exist after the first frame, and the later sound blocks must land in that audio stream. Without an announcement the old lazy behaviour must hold. With a late-stream writer the stream must still open on the first sound block. An announcement made after the first frame must be ignored. Closing and reopening must not keep the old expectation.